Solving a step with many independent islands is slower than it needs to be. The solver sweeps one island at a time, and each island's sweep is one long chain of dependent arithmetic, so small islands leave the processor mostly idle. I want independent islands to be solved faster. The result must not change: every multiplier, every bound and every body slot must match, bit for bit, what that island gives when it is the only one in the solver. This must hold for any iteration count, and for islands that settle early next to islands that are still moving.

Today `Solve` orders the rows island by island. It saves the multipliers, the bounds and the body slots, then walks `islandEnds` and calls `Iterate` on each island's slice of `islandOrder` for `iterations` passes. `Iterate` stops early once a sweep rewrites every value with the bits it already had, because every later sweep would repeat that fixed point. After that, `Solve` checks `scratch` and whether the multipliers and slots are finite. Otherwise it falls back to one sweep over all rows in plain index order. Islands share no value that can change, so solving them in sequence is exact. It is also strictly serial: each island's Gauss-Seidel chain waits on its own previous row.

Since islands are independent, several of them can run side by side with their rows interleaved. Each island keeps its own row order and reads and writes only its own values, so every value should come out exactly as it does when that island is swept alone. Meanwhile the processor can overlap the separate dependency chains. I'll group up to four islands at a time, largest first, using a stable sort so ties keep their order. Islands of similar size then finish their rows together rather than one lane padding the others. I'm not doing SIMD across rows, because rows of different islands differ in shape and in their bound links. I'm not using threads either, because islands are too small to pay for that.

The hard part is the early exit. An island alone stops at its own fixed point, so in a group each island needs a lane bit. When a lane's sweep changes nothing, it drops out, and the others keep going until they settle or run out of passes. So `Iterate` takes a lane tag per row and an active mask, and returns the lanes still changing. The store helper should return the changed bits rather than a bool, so that changes can be folded into a lane mask. Deciding "nothing changed" from only the multipliers and bounds is cheaper than also comparing slots. That shortcut is only valid if a row whose multiplier keeps its bits leaves its slots alone, so I'll check that once per solve and record it. The fallback sweep over all rows also has to use the new `Iterate` signature, with every row in lane 0 and a mask of 1.

The edge cases the grouping has to survive are these. There can be more islands than lanes, so a second, partial group runs. Islands settle at different passes, and a one-row island settles after its second sweep. Friction-style rows have `boundRow` pointing at an earlier row of the same island. Pairs of rows can pull against each other, so an island keeps moving until passes run out. Five of the seven islands touch the shared static body 0, which never moves, so it must not link islands together.

The test builds seven islands of these kinds. It puts them all in one solver with their rows dealt round robin, so each island's rows are scattered across the index range and the solver has to find them. It then solves each island in a fresh solver of its own. Bodies get the same masses in both setups, and `boundRow` is remapped to the interleaved indices. For iteration counts 1, 2, 9 and 150, it compares the lambda, lower bound and upper bound of every row, and every solver slot of every moving body. The comparisons use the raw bits via `memcpy`, so a sign of zero or a last-bit rounding difference fails too.

Both solves use the positional pass in the same way, so the only difference between the two setups is whether the islands share a solver.